The settings command table no longer compiles. It holds two competing sets of entries for commands 31110–31113, and the first set closes the array early. I want each of these IDs handled exactly once: the type list, type settings and favorites commands should open their dialogs, and any command whose dialog the editor lacks should just beep. The comment on the beeping handler should describe every case it now covers.

In kSettingCommands there are two overlapping blocks for 31110–31113. The first maps 31110 to NotYetAvailable, 31111 to Command_OPTIONTYPE and 31112–31113 to NotYetAvailable, then ends with a bare closing brace and no semicolon. The second maps 31110 to TypeList, 31111–31112 to NotYetAvailable and 31113 to Command_OPTIONFAVORITE. The stray brace breaks the build. Even if it did not, the ranges overlap, and a lookup that stops at the first matching range would probably let the stale entries hide the real handlers.

I don't want to pick one block as a whole, because each one is right about a different ID. So I take TypeList for 31110, Command_OPTIONTYPE for 31111 and Command_OPTIONFAVORITE for 31113. That leaves only 31112 on NotYetAvailable, as a single-ID range. NotYetAvailable now covers more than the common settings sheet, so I will reword its comment to also cover a dialog no shell installed.

I still need to check that the array's real closing brace and semicolon sit after the later entries, and whether the lookup requires the ranges to be sorted. A test should dispatch each of 31110 through 31113 and confirm it reaches exactly one expected handler. It should confirm that 31112 beeps and returns 1, and that no two ranges in the table overlap.